Loading a tile library file into a library object that already holds data must leave nothing of the old contents behind: afterwards the object should match the file byte for byte, Rootpath aside. This must hold even when loading skips pages of zeros to keep memory low, and a test should pin it down so that a small library read over a full one cannot silently keep stale tiles.

As I understand the loader, LoadTilelib fills a TTilelib from the file, and it leaves a page of zeros unwritten when the library already holds zeros there, so that a mostly empty library does not pull that memory in. That is only correct if the check looks at the destination as well as the file. A file with two tiles read over a library whose every slot is full would otherwise keep the old bytes wherever the file has zeros. The existing tests probably all load into a fresh object, where the two cases cannot be told apart. So I want one TTilelib that is reused across loads. I don't want a fresh object per load, because that hides the fault, and I don't want to zero-fill everything first, because that gives up the memory gain.

The test builds a scrambled library with every slot used and a sparse one in its own temporary directory. The sparse one has two file names, both ItemEnable flags set and one ICinfo Lab value. The test saves both, then loads few, scrambled, few, few into the same object and checks sameExceptRootpath after each load. The move from full to sparse pins the clearing. The repeated sparse load covers zeros over zeros, where pages really are skipped. SCOPED_TRACE names which library the failing load read.